Several graphics test files each carry their own nearly identical routine that locks the back screen, walks a rectangle at an offset, unpacks each pixel and returns it as 0xRRGGBB. The copies differ only in cast style and drift apart over time. Tests should share one read-back helper so the behaviour, including the sentinel fill on lock failure, lives in one place.

Today the field-drawing fixture's static ReadBack builds a kW*kH vector filled with 0xDEADBEEF, locks the back screen over the rectangle from the origin to (kX+kW, kY+kH), and for each pixel at (x+kX, y+kY) copies bytesPerPixel bytes, runs UnpackColor and packs red, green and blue. It unlocks afterwards, and if the lock fails it returns the sentinel vector untouched. At least two other test files hold the same loop, both with C-style casts and memcpy, while this fixture's copy uses static_cast and std::memcpy. The duplication is the only problem. The pixel math is the same in all of them.

I plan to put a single ReadBackScreen(x, y, w, h) in a tests/support header in the lmtest namespace. It takes the origin and size as parameters, because each file has its own kX/kY/kW/kH and a shared helper cannot read those constants. Each ReadBack becomes a one-line forwarder, which keeps the existing call sites and Count/PixelsOff helpers unchanged. The helper has to keep the 0xDEADBEEF fill on lock failure, the locked rectangle starting at the origin, and dropping alpha. A small test should check that a known fill colour reads back at an offset and that the layout is row-major.